While a player drags one of their own tiles with the right mouse button, code outside the GDI layer cannot ask the scene where the mouse is. A query is wanted that gives the cursor in the table window's client coordinates only while a drag is in progress. Otherwise, or when the window cannot tell, it should report failure and leave the caller's point untouched, so that stale or invented positions are never used.

The scene already tracks the drag in m_bDragging. GdiMouseMove clears the flag and sets it again, and IsDragging reports it. The scene also holds a GDI surface, m_pGdiSurface, which I am giving a CursorPos query that maps the global cursor into the window's client coordinates. I am adding a virtual GetMousePoint on the scene. It returns false when no drag is active or there is no surface. It reads the cursor into temporaries and writes x and y only when CursorPos succeeds, so a failed read never clobbers the caller's values. I take the cursor from the window rather than reusing the last coordinates passed to GdiMouseMove. The mouse can move without delivering events to the scene, and callers want the live pointer.

The test should use the fake DC's cursor. Before any drag, the call returns false and the sentinel values stay as they were. After a right-button press and a move to another tile, with IsDragging asserted, it returns exactly the fake cursor. When the fake reports that the cursor is unknown, it returns false and leaves the zeros alone. After the right button is released it returns false again. A separate view test should check that CursorPos matches mapFromGlobal on a real widget, and that it fails on a surface with no window.